When I add or copy a form, the document is marked modified, but the windows, tabs and panes do not always follow the new current form. Renaming and removing refresh the windows; adding and copying do not. All four actions should keep the windows on the document's current form.

Today each of `AddForm`, `CopyForm`, `RenameForm` and `RemoveForm` on the frame fetches the active document, runs the model call, and calls `Modify(true)` itself. Only rename and remove then call `FormsChanged`. Add and copy stop after `Modify`. If the model makes the new form current, which it probably does, the windows keep showing the old one. The four copies have simply drifted apart. I will move the shared steps into one `ChangeForms` helper that takes the model change as a `std::function`. The helper remembers `GetCurrentForm()` before the change. On success it marks the document modified, and it calls `FormsChanged` only when the current form pointer differs. Comparing pointers fits the new meaning of `FormsChanged`, which is "the current form changed", better than always refreshing.

Rename keeps its `SelectFormByName` step inside the lambda. Remove still sends a window on the removed form to the main form. Refusal reporting stays the same: add, copy and rename go through `ReportRefusedFilter`, and remove does not. If there is no document, the helper returns false. One thing still needs a look: whether a renamed form keeps the same container object. If it does, the pointer check skips the refresh, and the tab titles may still need updating. A test should check two things. After adding or copying, the window shows the new form. A chain of copy, remove and save still writes the expected filters. That journey test can use the shared `fw::test::ReadFile` helper instead of its own file reader.